The program should handle file paths longer than the classic 260-character limit on Windows, so searches and shell operations in deep folder trees work. Today the embedded application manifest does not ask Windows for long-path support, and a test should confirm that it does.

The resource test currently checks that the embedded manifest (resource type 24, found under QUENNET_MANIFEST_ID) requests Common Controls 6, sets the UTF-8 active code page under the 2019 WindowsSettings namespace, and requests asInvoker. It has nothing about long paths. On Windows 10 and later, a process gets paths beyond MAX_PATH only if its manifest declares longPathAware under the 2016 WindowsSettings namespace, and the system policy must also allow it. The other work going on, the walk following folder links and the shell rename tests with a WidePath include, probably produces deeper paths than before, so the manifest entry matters.

The manifest source itself still needs to gain the longPathAware element. I extend the existing test instead of adding a separate one and rename it to cover all three settings. The check looks for the exact element, including its namespace and a value of true. A bare substring match for "longPathAware" would also pass with the wrong namespace, and Windows ignores the setting in that case.